The login dialog's applyLanguage() fetches its caption, labels and button texts through bare numeric string IDs such as 700, 703 and 1036. A number says nothing about the text it refers to, so a wrong or shifted ID slips through unnoticed. The dialog should look up its texts through named keys, in line with the other forms, and still show the same strings.

At present TLogin_Form::applyLanguage() passes integer literals to m_ws.str(): 700 for the window title, 703, 701, 702 and 1036 for the four labels, and 704 and 705 for the login and cancel buttons. The comment above it maps some of these numbers to their meanings, but nothing in the code checks that mapping. Other forms are moving to named keys from TextKeys.h, so I include that header and replace each literal with its Txt:: constant. I take care to keep the same pairings: label 0 is the host/switch address, label 1 the user name, label 2 the password, label 3 the port. Some keys carry a number suffix, such as Login700 and Port1036. The plain Cancel key has to resolve to 705 here, because Form_TPRecordPaste uses a separate Cancel890 and TCompare_Form a separate Cancel1205.

This is probably possible only if str() accepts a Txt::Key. That should already hold, given the other forms. m_store keeps using passwordStoreText() unchanged. A test should load a language pack and confirm that each label and button shows the same text as before, so a key bound to the wrong ID is caught.